The room model owns GL texture handles today. Each surface picture and each lightmap carries its own texture name, and building the room also uploads them. Because of this the room data cannot be loaded or tested without a GL context, and releasing textures is tied to the room's lifetime. The room should be plain data. Its GL textures should live apart from it, owned by the renderer. Drawing must look exactly as before, including how a picture with no texture inherits whatever texture was bound before it.

DrawRoom currently finds each quad's surface picture through room.SurfaceTextures[quad.Surface] and binds it with BindImage. Before binding, it calls KeepDrawsApart when the previous quad used the same surface and that picture has a non-zero TextureID. The lightmap pass does the same with room.Lightmaps[i]. Both passes read GL names stored inside TTextureImage. That is the coupling I want to remove, because the other code paths (the fast probe's EffectiveTextures and FlatSurfaces, and the tests) all read TextureID off the room too.

I'll pass DrawRoom a separate TRoomTextures that holds the Surfaces and Lightmaps names, and look textures up by index. A small TextureOf helper returns 0 when the index is at or beyond the vector's size. That covers drawing before any upload has happened. An empty TRoomTextures then behaves like a room with no textures, instead of indexing out of range. The behaviour that a missing texture binds nothing has to stay. The probe code's EffectiveTextures depends on it by modelling "the texture bound before it". So BindTexture skips glBindTexture for 0 rather than binding 0. The KeepDrawsApart condition keeps its exact meaning: it fires for a repeated surface whose texture is non-zero.

Every DrawRoom caller must now supply the textures, and the probe code needs the same struct. Tests switch to LoadRoom plus UploadRoomTextures and check the names held in TRoomTextures. A test should confirm that the uploaded names clamp to the edge. A second test should check that drawing with missing entries falls through to the previously bound texture, the same way as before.